Several test fixtures start the program the same way. Each one prepares the run, clicks Ignore at the Searching Device dialog, initialises the app, pumps the first tick to show the main window, activates that window and processes events. Each copy can drift from the others. I want that start sequence defined once, so every fixture starts the program exactly as a person would.

SaveAndHelpFailures::SetUp currently does the whole start inline. It calls PrepareRun(""), installs a ModalAnswerer that clicks IDC_BUTTON_IGNORE, constructs CKelvaneApp and asserts InitInstance. It then calls view->PumpTick() so the main window appears, sets the frame widget active, and runs ProcessEventsFor(20). WindowsAndKeys::Start has the same sequence with a simulator argument. I will move it into a shared inline helper next to PrepareRun. The helper takes an optional simulator and returns the app, or null when InitInstance fails. Returning null instead of asserting inside the helper keeps gtest's ASSERT in the fixture, where an early return aborts the right function.

The ModalAnswerer must stay alive through InitInstance, so it lives inside the helper's scope. The helper has to reach the view and frame through the app, because the fixture fills its members only afterwards. Both fixtures then just assert the pointer and fetch view, doc and frame as before. The setup for the dir member stays unchanged. The existing tests should pass unchanged, confirming the window still starts shown and active.